Dissolving a world-like layer by CONTINENT with statistics on its population field (POP SUM, MEAN, MIN, MAX, RANGE, STD and COUNT) should give output fields that actually hold the results. Asia's summed population passes a billion, and its mean is fractional. Each statistic needs to be stored whole: the sum and range exactly, and the mean to within a millionth. The SUM field must leave room for ten integer digits and a sign. Today these fields are probably not sized for such totals.

The Dissolve tests already cover statistics per group and shortened names such as COUNT_WEIG. None of them uses values large enough to test the width of the numeric fields that hold the statistics. A population column gives that case. Asia's three countries sum to 3,034,758,322, and the range between them is more than a billion. The width and scale of a statistics field are probably taken from the source field or from a fixed default, which may be too narrow for this. I still need to check how the Dissolve tool builds those field definitions before deciding where to change them.

The output fields have to be sized for what they will hold, not simply copied from the input. A sum of n values can need more integer digits than any single input value. The mean of integers can be fractional: Asia's mean is a third of its sum. So SUM and RANGE need enough integer digits, and MEAN also needs a decimal scale. Raising just one field's width would leave the others exposed to the same problem. COUNT, MIN, MAX and STD probably deserve the same review.

The test I am adding dissolves three groups and checks each continent in turn. It checks SUM and RANGE exactly, MEAN to within 1e-6, and COUNT exactly. It also checks that no fourth row follows. Oceania is the single-feature edge case: its range is 0 and its mean equals its sum. Beyond the values, the test asserts that the SUM_POP field's precision minus its scale is at least 11. That catches a field that happens to round-trip these numbers but could not hold a larger one. The test reads rows in the order the search returns them, so it also depends on the dissolve writing the groups in continent order.